When a form's key or wheel handler throws, the error message appears, but the event then carries on as if nothing had been handled. A failing OnKeyDown for the down arrow still moves the tree view's selection. A failing OnMouseWheelDown still scrolls it. A handler that fails should end the event there: show its message once, with no native handling afterwards.

Today the input router wraps each handler call in Application->Guard. Guard catches the exception and passes it to HandleException, but returns nothing. So the router cannot tell a handler that failed from one that simply did not consume the event. In the key path it returns Consumed, which stays false after a throw, so the key goes on to the native widget. In the wheel path H stays false, so Handled can be false and the notch scrolls the tree. My fix is to have Guard return false when it caught something, and true otherwise. Guarded forwards that result. In the key path the router returns Consumed || !Done. In the wheel path it folds !Done into Handled. The context-menu filter has the same gap, because a failing popup command would fall through to the parents' menus, so it gets the same treatment.

I prefer this to having handlers report failure some other way, because Guard is already the one boundary where exceptions are caught. The test fills a tree and expands it enough to scroll. It selects the first item, turns on KeyPreview, and makes the down-arrow and wheel-down handlers throw. It then sends a Down key to the view and one wheel notch to its viewport. It checks three things: exactly the two messages appear in order, the selection is still item 0, and the scroll bar is still at 0.